A damaged measurement file can hold any float in its records: values near the float limits, infinities or NaN. The list view, particularly the degree-and-minute columns of a position logger, has to turn each of them into a cell text without undefined behaviour or garbage output. Out-of-range or non-finite positions should show "-". Large but convertible positions and very large fixed-point numbers should still come out in full.

The position cells split a value into whole degrees and minutes, and the "-" rows from the existing tests show that invalid positions already print as a dash. I still need to check whether FormatPosition or FormatListCell pushes values like -3.4e38, ±infinity or NaN through an integer conversion they cannot fit. That conversion is undefined behaviour, so the result would depend on compiler and platform. The fix is to check for a finite value within range before converting, and to return "-" otherwise. Clamping is the wrong answer because it would show a made-up position.

The bound is the edge case I have to get right. -9.9e8 must still print, as "-16500000°00.0'", while ±1e9 and ±5e33 must give "-". So the cutoff sits between those magnitudes, comfortably inside int range for the degree part. FormatFixed raises the same kind of question: if it writes into a fixed-size buffer, a finite value like 1e300 could come out truncated. It should keep every digit, which makes 304 characters with 8 and 2 as the arguments. The test pins down both standalone calls and the path through RebuildListColumns and FormatListCell for instrument type 2, using float extremes in the latitude and longitude columns. It needs <limits> for the infinities and NaN.